Several source files each carry their own private copy of the same small ASCII helpers. The registry parser has a hex-digit function, the UTF-8 quoted-text decoder has an identical one, and two text-comparison files each define their own ASCII lowercasing. These duplicates can drift apart and make the code harder to keep consistent. All of these places should rely on one shared implementation, and parsing and comparison results should not change at all.

In the registry code, a file-local `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseEscaped` uses it to read up to four hex digits after `\x`. `escaped` uses it to decide whether the next character is a hex digit, and if so pads the code to four digits with `rightJustified(4, '0')`. The quoted-printable decoder has the same function under the name `hexValue`. Since the shared `Ascii.h` header gives `kv::hexDigitValue`, I can include it and drop the local copy here. I could keep the local function and just forward it to the shared one, but that would leave a second name for the same thing, so I'll call `kv::hexDigitValue` directly instead.

The shared function has to keep the exact contract: it returns -1 for non-hex characters and accepts both cases. The `>= 0` checks and the arithmetic `v * 16 + ...` depend on that. The other files need the same treatment. They should include the header and call `kv::hexDigitValue` or `kv::asciiLower`. In the `char` call sites I cast to `unsigned char` so high bytes compare the way the old `lowerAscii` did. Tests should pin down a few things: `\x` followed by mixed-case digits, the cutoff at four digits, `\x` with no digits failing, escaping a non-ASCII character that is followed by a hex letter (which must produce the padded form), and quoted-printable `=3d`/`=3D` decoding to the same byte.